After a count, the file, directory and type lists sometimes cut off what they show. A long folder name, a large figure, or a cost that grows after the man-month cost is raised and the results are refreshed can come out truncated, with an ellipsis. Column titles can also be cut where the sort arrow sits next to them. Every title and every cell in these three lists should be shown in full, both right after a run and after a refresh that makes the figures larger. Otherwise users cannot read the numbers they counted.

The three result lists, m_pFileList, m_pDirList and m_pTypeList, are probably given column widths that fit only some of their content. That could be the header text alone or a width fixed before any data arrives. The widths are probably not recomputed when a refresh changes values, so a cost that gets one digit longer no longer fits. I need to check where the column widths are set and make sure every title and cell is measured after each fill, including the refresh path. Fixed widths are not enough, because a longer folder name or a higher cost can always outgrow them.

For the test I want a check that does not rely on whatever autosize the platform offers. The list cuts a cell when its text is wider than the column minus about 8 pixels. It cuts a title when the text is wider than the column minus its margins and the sort arrow, which I take as 24 pixels. So NothingCut walks every column. It reads the title with GetColumn using wxLIST_MASK_TEXT and compares GetTextExtent against GetColumnWidth with those allowances. It reports the first offending title or cell text, which makes a failure easy to read.

The scenario has to stress both causes. It needs a folder with a long name and a file of 100000 lines so that the figures are wide. After the first check, I set ManMonthCost to 100000 in m_pAnalysisGrid, mark it modified so the refresh notices the change, and refresh. I take that to make the costs ten times larger. The test then checks again. Running both passes in one loop pins down that widths follow the data after a refresh, not only after the initial run.